The main window reads close-to-tray, exit confirmation and colour theme straight from "dorvek.ini" constants. The new settings window has no live values to edit or apply. Options changed there, including the tray icon picture and tip, should take effect at once without a restart.

Right now TForm1 keeps its own FlagOption and IntOption constants for F.Close[X], F.Exit, F.Start and F.Color. closeEvent and exitProgram re-read them from m_ctx.settings, and load() applies the theme once from the ini. The tray icon is always the built-in picture with TrayTip. A settings window (TForm2) that edits options has nothing live to change, and nothing tells the main window that a theme or tray choice changed. So I want one AppOptions object that the window owns and hands out through FeatureHost::options(). Features and the settings window probably reach it that way rather than re-reading the ini. Reading the ini at each use would miss values that are applied but not yet saved.

The header gets m_options and an m_trayShown flag. trayChanged can fire before load() has put the icon up, and redrawing it then would show the tray too early. So the constructor connects themeApplied to applyTheme and only reshows the tray once m_trayShown is set. showTrayIcon falls back to kTrayIcon and TrayTip when the picture or tip is empty. The test host also has to implement options(). Tests should check that closeToTray and confirmExit come from the live options, and that a trayChanged before load() shows no icon.